Hosts can hand the bridge MIDI clips today, but there is no way to give it an audio clip. Audio files run much larger than MIDI, so they cannot travel in a single request the way a PREPARE carries its clip. The protocol should let a host announce an audio clip (its id, generation, byte length, SHA-256, suggested name, and a format of wav, aiff, flac or mp3) and then send the bytes in successive chunks at given offsets. The chunk data has to be streamed out of the frame like the MIDI payload, not held whole in the parsed JSON.

At present the request header has seven kinds in its RequestBody variant: hello, prepare, arm, cancel, release, status and arm with a "clips" list. RequestParser::parse takes the built JSON and an optional Base64Payload, and it assumes that payload belongs to the single top-level "midiBase64" string, since that is the only key RequestReader diverts into a Base64Payload::Reader. To carry audio I need two new kinds. One is an UploadRequest that announces the clip, with members read as PREPARE reads them and byteLength bounded by maxAudioBytes rather than maxMidiBytes. The other is an UploadChunkRequest holding a 32-digit lowercase hex uploadId, an offset and a Base64Payload. Whether the chunk is valid base64, and whether its length fits, I leave for the session to decide once it has found the open upload, because the parser cannot know those limits.

The chunk data has to bypass the JSON value stack just as the MIDI payload does. So I am naming the two payload keys as constants, midiPayloadKey and chunkPayloadKey, in the header, where the reader and the parser can share them. parse also gets a payloadKey argument so it knows which key the reader actually captured. I default that argument to midiPayloadKey so existing callers keep working. The reader will track a match per key, and a later payload of either key replaces an earlier one, so a frame never holds two. Moving the suggestedName check into a shared helper keeps UPLOAD and PREPARE consistent.

For tests I want to pin down a few things. A malformed UPLOAD is a bad request even when it also announces too many bytes, so the size check comes after all other members. An unknown format is refused. A chunk without a string dataBase64 fails. An escaped spelling of either key still counts as a payload. And a frame carrying both keys keeps only the last one.